The platform layer's Windows backend still depends on the frame library for its module handle, because it includes "frame/libmain.h" and calls koModuleHandle() when asking for its own file name. The platform layer should answer this from its own state. That way it stands without upward dependencies on frame or ko code.

In the Windows backend, moduleFileName asks GetModuleFileNameA for the path of the module returned by koModuleHandle(). That function lives in the frame library, which keeps the handle in its own gModuleHandle, so the platform code has to include "frame/libmain.h". The dependency points the wrong way. The frame library already sits on top of platform, and nearby work is removing similar reach-backs, such as the POSIX text-file code dropping ko/ram.h in favour of its own heap calls. The fix is to make the platform layer the owner of the handle. processAttach hands the module over through platform::keepModuleHandle, and koModuleHandle becomes a thin forwarder to platform::moduleHandle().

With that in place, moduleFileName just calls moduleHandle() in its own namespace, and the frame include goes away. The guard that was in processAttach, where the first handle wins, probably has to move into keepModuleHandle, and I should confirm that. Nothing else about moduleFileName changes. It still returns 0 when the length is 0 or reaches the capacity. A test should check that moduleFileName yields a non-empty path after attach. It should also check that koModuleHandle and platform::moduleHandle agree.